The raster filter reports only the first page of a job to the scheduler, with its copy count, so a multi-page job is under-counted in page accounting and quotas. Every page, with the copies the device makes of it, should be reported.

Today runRasterFilter increments state.pageNumber for each page but calls ctx.log.page only inside the pageNumber == 1 branch, and always with page 1. The scheduler adds up those page messages for its accounting and quotas, so a ten-page raster job counts as one page times its NumCopies. The first-page branch exists to plan the job header, which really must happen once, and the page report got tucked into it.

The fix is to move the report out of that branch, right after the increment, passing state.pageNumber and that page's header.NumCopies cast to int. I keep it per page instead of summing at the end, because a cancelled or broken job then still reports the pages it got through, and because NumCopies can differ from page to page. A test should run a multi-page raster job and check one page line per page, in order, each carrying its own copy count.